The statue buckets can be filled and rebuilt, but there is no way to ask which statues lie near a point. Bike-versus-track collision needs the statues within a square around a bike, each listed once even when the square spans several buckets, and in a stable order. Without this, collision would have to scan every statue each step, or risk testing one statue twice.

Today the bucket code can add a statue's index to the grid lists and rebuild every list from track_objects.statues. Nothing reads the lists back out. The bike collision code needs to ask for the statues within a square of half-width half around (x, z). I turn both corners of that square into bucket coordinates with statue_bucket_coord and the given extent. When both corners land in the same bucket, which is probably the usual case, I return that bucket's list directly, with no copying.

When the square spans several buckets, a statue stored in more than one of them must not come out twice. That would give a double contact. Rebuild adds indices in ascending order, so each list is probably sorted, though I still need to confirm that statue_buckets_add keeps it so. That lets me merge the lists in turn as sorted lists, dropping equal indices. I use two scratch lists kept in the structure and swap between them, so nothing is allocated per step. The catch is that the returned reference stays valid only until the next call.

A test should cover a square that crosses a bucket border with a statue in both buckets: the statue comes out once and the order stays ascending. It should also check that a single-bucket query returns the bucket itself.